On the history page, the job table always lists every database's jobs, and the database chooser above it only switches the chart. With many databases, one database's history is hard to find among the rest. The chooser should also narrow the table to that database's jobs, and offer a choice that shows every database.

Today the combo box cbHistoryBase lists the databases, most recently backed up first, and its currentTextChanged signal only calls ShowChartFor. The table model keeps every record, newest first, and has no notion of a database. FillDatabases keeps the chosen text across a reload and falls back to index 0. I want the choice to drive the table as well, with an "all databases" entry at the top so the full table stays reachable. The page header needs a new private slot, ShowDatabase, that applies the current choice to both the model and the chart. Its opening comment also changes to say the table shows every database's jobs or only the chosen one's.

When "all" is chosen, the chart still needs one database. I show the one at index 1, which is the one backed up last. If there are no records, itemText(1) is empty, so ShowChartFor probably has to cope with an empty name; I should check it. FillDatabases must keep "all" selected across a reload, so it remembers a name only when the index is above 0. The model needs filtering by database, where an empty name means every record, and Record(row) must map through the filtered rows. Tests should pin down the filtering, that "all" shows every row, and that the choice survives a reload.